When a board's rotation has no number, such as NaN from a rotation far beyond its range, the mapping still writes a NaN height (the W coordinate) into the map vertices. U and V already fall back to the board's centre line in that case. The height should fall back too, so every map coordinate stays a finite number and keeps the board's own height.

In MapBoards, after rotating the point into the board's frame (q), U and V are each divided out and replaced by 0.5 when the result isn't finite. The map vertex's third component, though, is taken straight from q.z. A rotation purely about Z never changes height, so q.z normally equals p.z. But if the rotation angle is NaN, the turn's sines and cosines are probably NaN too, and the multiply gives q.z as NaN even though the height was never meant to change.

The simplest fix is to fall back to p.z when q.z isn't finite. That mirrors the existing U/V fallback and keeps the original height, which is exactly what a Z turn would give. I could always use p.z instead, but keeping q.z is the smaller change. A test should cover zero length scale, zero width scale and a NaN rotation. It should check that every UV component is finite and that the board's centre keeps its height of 1.5.